When a paste is answered late and a message box appears, the program holds the keys typed after the paste until the window they were typed into has the keyboard back. That wait ends only once the window manager falls silent. If a window manager never falls silent, because it keeps moving the keyboard between other windows and never returns it to that window, the keys are held forever and every click is dropped. The program looks frozen. The wait should have a firm upper limit, after which clicks work again, and a test should prove it.

Today `GiveBack` loops in rounds, up to `kRounds`. In each round it runs an event loop with a silence timer of `kKeyboardBackMs`. Every `focusWindowChanged` restarts that timer. The loop quits when `Kept(window)` holds and exits with 1 when the timer fires. The round counter only moves when a loop returns. So a window manager that moves the keyboard more often than the silence length keeps pushing the timeout back. The loop never returns, `kRounds` is never reached, and the keys stay held. While they are held, clicks are dropped. Nothing bounds the total time.

The window can also be one the program cannot win back. If a pager has unmapped it, `AskFor` has nothing to land on, and the restless window manager never hands it the keyboard. That is the case I want to reproduce.

For the fix, the code already suggests one option: cap the number of focus changes or asks. `kMostAsks` exists, but it only limits asking; it does not end the wait. Counting moves would tie the end of the wait to how busy the window manager is, not to time. So I measure elapsed time from the start of `GiveBack`. Each silence is then at most the time remaining, clamped between zero and `kKeyboardBackMs`. When nothing remains, the loop breaks at the top of the next round, alongside the existing conditions. Once released, the keys follow the toolkit's ordinary rule: they go to whichever window has the keyboard, or to the window they were typed into if none of the program's windows has it. The comment on `GiveBack` and the constants' comment need to describe this bound.

The test has to stage the situation without relying on timing luck:
- Open the text box's attributes window, start an `xmessage` named `vynother` as the other program, and give the attributes window the keyboard. Under a window manager that means `windowactivate`; bare, it means `windowfocus`.
- Make the clipboard holder stall, stop the program with `SIGSTOP`, type W, shift+Insert and Q, then continue it, so the paste's message box appears with the keys queued behind it.
- Unmap the attributes window.
- Press Return on the box, then start a thread that flips focus between `main_` and the other window every 0.8 s until an atomic flag tells it to stop. That flag needs `<atomic>`.

What the test must pin down is that a click acts again while the keyboard is still moving. Clicks during the hold are dropped, so one early click proves nothing. The test waits 12 s, then clicks the toolbar's Open button at an offset from the main window's position. It tries up to six times, giving each click 3 s for a new dialog to appear. If none appears, the failure message reports how many seconds passed since the answer, so a hang reads clearly as keys held for good.

Clean-up has to leave the program usable for `HandledSoFar`. Stop and join the thread, close the Open dialog with Escape if it appeared, remap the attributes window, and check that the main window takes the keyboard. I deliberately don't assert where W and Q ended up. With the keyboard bouncing between windows, that depends on which window held it at release. The toolkit's ordinary rule covers it, and the test comment says so.